While the tuner page is in browse mode, every timer tick pushes the link's frequencies and rate codes back into the four displays, and they redraw even when nothing has changed. That includes a rate code past the display's range, which always shows the same clamped value. Idle ticks should draw nothing, and a real change should redraw only what changed.

Today `BrixTuner::onTimer` calls `setValue(…, false)` on `rxFrequency_`, `txFrequency_`, `rxRate_` and `txRate_` on every tick. At least the bit-rate display copies its two decimals on every call, so an unchanged value still costs draws. I want a small helper for the timer's feed that skips the call when the display already shows the value. The comparison has to use the value after the display's own clamp: a code of 9 shows as 6, so comparing the raw 9 with `value()` would never match and would redraw forever. I clamp with `std::clamp` against `minimum()` and `maximum()`, which needs `<algorithm>`. When the value does differ, I still pass the raw value so the display does its own clamping as before.

I keep the check out of `setValue` itself, because other callers such as `rateDown` go through it and may rely on its present behaviour. The helper takes a `FrequencyDisplay&` and is handed the rate displays too. That probably works because `BitRateDisplay` derives from it, but I still need to confirm that. The test should run one tick to settle, then two more with identical values and expect no new draws across the displays, lamps and level bars. It should then move the receive frequency from 4525 to 4526 and expect exactly one more draw, for the tenths digit.